CAN readings, and some other QRB conversions, write their scaled results as 4-byte floats starting at the destination address. They read the multiplier and offset the same way. That is only correct when every operand is a float array large enough for all the values. If the destination is an integer or short variable, or holds fewer elements than the reading produces, the results are stored in the wrong format or written past the end of the variable. Each value should be read and stored according to its own type, limited to what the variable holds, with a single bounds warning.

Right now `Scaled` loads the multiplier and offset as floats from `multiplier + i*4` and `offset + i*4`. The index is only used when `multiplierArray` or `offsetArray` is set. `StoreValue` and `StoreNaN` write floats to `destination + i*4`. None of these look at the type or size of the operand. That is why a typed destination gets wrong bytes and a short variable gets overrun. The XMD read paths already limit their copies through `RoomAt`. Those now go through the shared run helpers in run_values.h, so the CAN path should use the same mechanism rather than get its own version of `VariableEndAddress` checks.

I'll collect the destination, multiplier and offset into a `CanOperands` of three `ValueRun`s and pass that to `ConvertQrbCanFrame` and `ConvertQrbCanBlock` in place of three raw addresses. Element reads and writes go through `ReadRunValue` and `StoreRunValue`, which handle the type and the bounds. A run whose address is 0 keeps the current defaults: multiplier 1, offset 0, no store. NaN is written as the bit-cast `kQrbFloatNaN` float through the same store path. That way a non-float destination gets a converted value, not a raw bit pattern.

`QrbCanRecord` needs a `warned` byte so the bounds warning fires only once; the record grows to 116 bytes with padding, and `chain` stays at offset 12. The other QRB records get the same byte. All callers of the two convert functions have to build the operands, and I need to check those sites. When compiling, if the destination is 0, `destinationCode` becomes `SteppedCode`. Tests should cover a float destination, a destination too short for `values` (stores stop at the end and warn once), an integer destination, a scalar multiplier and offset versus array ones, and a failed check storing NaN.